The map view's page shows text that comes from the card, such as the names recordings are given, in its mark tooltips. Today nothing checks that such text can only ever appear as text. Nor does anything keep the page from running inline script or eval, from reaching hosts other than the tile server, or from navigating away or opening windows. The page should show card text exactly as written, build nothing from it, talk only to its own resources and the configured tile server, and stay loaded and answering the viewer's calls. This should be pinned down in the real browser.

Today the map view's page class, CQuietPage, only filters console messages: those starting with "roadkeep:" go to the receiver and the rest are dropped. It has no say over where the page navigates or whether it opens windows. Nothing sits between the page's requests and the network. A tile URL from ROADKEEP_TILE_URL is handed to the page's scripts, but any host can still be reached. The browser tests cover loading, DrawCurrent, the no-op calls, the marker functions, the tile server setting and what tile requests carry. None of them asks what happens when card text reaches the page.

Card text does reach the page. Marks carry text into SetRouteScript, and that text ends up in Leaflet tooltips. I want guarantees at several levels, not just one. The tooltip must hold the name as a text node, with no elements inside its span. The page's policy must refuse inline handlers, eval and foreign hosts even for markup the page builds itself. The request gate should let through only qrc:, data: (setHtml loads the page as data:) and the tile host. The page itself must refuse every navigation except the single typed data: load that Navigate asks for, and refuse all new windows. Escaping in the route script alone would cover only one path. The policy and the gate cover any markup, however it comes about. So I test each layer on its own in the real engine rather than only unit-testing the string building.

For the text test I choose names that each try something different: an img with onerror, plain bold, breaking out of an attribute into a script, closing the span and adding an svg onload, an iframe, and text that is already entity-escaped together with a literal "\u2028" and a real U+2028. The entities must come back literally, not decoded. U+2028 is a classic trouble spot inside script string literals. After each name I check three things across the whole document: there are no b, iframe, [onerror] or [onload] elements, the script count is still 2, and the title is still "Remove Markers". Those values show that nothing ran.

For the policy test I need a second local server that is not the tile server. I inject an img with an onerror pointing at it, a fetch to it, and an eval. I listen for securitypolicyviolation and wait for img-src, connect-src and script-src-attr, and for eval to throw. Then window.ran must still be undefined, the other server must have seen no request, and the tile server must still be reached. That last check keeps the gate from being so tight it breaks the map. The page needs a content security policy for these events to fire. It probably belongs in the page's HTML, and that still needs a look.

For navigation, window.open must return null. Then I try location.href to a foreign address, location.replace back to the page's own qrc address with a query, and a clicked link. A refused navigation still ends a load with loadFinished(false). I wait on a QSignalSpy for that instead of sleeping. Afterwards the window.stays marker must survive, SetRoute must still be a function and PageLoaded must stay true. DrawCurrent must still move the marker, which proves the view is still taking calls.

Alongside the tests, the window class gets a page subclass that overrides acceptNavigationRequest with a one-shot loadAsked flag and overrides createWindow, an interceptor holding an optional TileHost, and a member for that host. VMapView's Navigate comment should state the qrc-only rule and that the page goes nowhere else once loaded.